The certificate helper that builds test certificates calls its description argument `spec`, and the caller in the test PKI uses the same name for its local. The name reads as generic: it doesn't say that this value holds what the caller is asking for (organization, common name, lifetime, host), as opposed to what ends up in the certificate. I'd like a clearer, consistent name for that argument across the declaration, the definition and the call site. The certificates produced must stay exactly the same. This is a readability cleanup only.

Today `NewCert` takes a `const CertSpec& spec` and reads every field from it. `lifetime` sets the notAfter offset, `organization` and the first 64 characters of `commonName` become the O and CN subject entries, and `host` decides between CA extensions (when empty) and leaf extensions with a subject alt name. `commonName` also appears in the failure message when `X509_sign` fails. `TestPki::Issue` builds a `CertSpec` local, also called `spec`, and passes it to one of two `NewCert` calls depending on `signedByCa`. The header declaration uses the same parameter name.

Nothing here is broken. The problem is that `spec` doesn't tell a reader these are the requested properties. Inside `NewCert` there is also the certificate being built, its subject name and the signer, so a name that says "this is what was asked for" makes the direction of data flow clearer. I'll use `wanted`. I'm keeping the type name `CertSpec` as is. Renaming the type would touch more code for little gain, and the type name already says what the struct is. The parameter name is what a reader sees at each use.

The rename has to be applied consistently in three places: the declaration in the header, whose comment describing the certificate doesn't mention the parameter name and so needs no edit; every use in the `NewCert` body; and the local plus both call expressions in `TestPki::Issue`. A parameter name in a declaration doesn't affect linkage, so a mismatch wouldn't break the build. I still want them to match for anyone reading the header. Other callers of `NewCert` probably exist, for example wherever the CA certificate is made, since `host.empty()` selects the CA branch. They bind by position, so they need no change. Any local they name `spec` could be renamed for consistency, but that is optional and still needs a look.

Behaviour must be identical: same substr bound on the common name, same IP-versus-DNS choice through `IsIpLiteral`, same extensions, same error text. Existing tests that issue CA-signed and self-signed certificates, then check subject, SAN and validity, should pass unchanged. No new test is needed beyond confirming the build and the current suite.